In the help for `edit`, `-o/--output` and `--profile` are labelled as generic text rather than as file paths. Other commands' path options should read FILE too. The shell completion scripts, built from the option table, should then offer file names for every path option, including these two.

In EditCommand::addTo, FILE is a positional argument. `-o,--output` is required but carries no validator, because for `edit` it may be FILE itself or - for standard output. `--profile` is a plain option. Neither sets a type name, so help probably shows CLI11's default label for a string. The output options elsewhere that carry kNotStandardOutput probably picked up their FILE label from that validator's description. That accident cannot cover `edit`, which allows -, and it will not help the completion generator tell path options apart.

So I give each path option an explicit `type_name("FILE")`. I empty the validator's description so the label is not doubled, and I repeat the same on check, diff, import, export, compile, profile, open-profile and demo. `--format` keeps its IsMember check. A test should confirm that `edit --help` shows FILE for `-o` and `--profile` and nowhere else, and that the generated completion offers file names after those options.